When a search is cancelled, it can still spend a long time finishing a single press. A stage can contain a ring of arrows that carries the player round until the tick cap. Cancelling should stop such a press within a few hundred ticks, so a stop request answers promptly.

Today playPress presses the key and then ticks the world until it comes to rest, clears, loses, or reaches maxTicks, at which point it sets stuck. The solver checks its cancel flag only between batches. A press that never rests therefore runs to the full PressTickCap before anyone looks at the flag, and a batch can hold many such presses. I will give playPress an optional pointer to the search's atomic stop flag, defaulting to null so the game's callers are untouched. I will read it with relaxed ordering every CancelTicks ticks rather than every tick, which keeps the hot loop cheap. The check comes after the maxTicks test, so a run that hits the cap still reports stuck. A cancelled run sets a new cancelled field instead.

PressTrial then maps that result to a Cancelled outcome. The expander returns false, expandBatch abandons the batch, and run() checks the flag again before merging. That way a partial batch is never merged. A test should build the arrow ring. It should show that with the flag clear the press is stuck at the cap and not cancelled. With the flag set, it should show the press cancelled within CancelTicks ticks.